The font description type that controls take and return is named TFontSpec, and its member, parameters and font-creation helper all use "spec". I want it renamed to TFontDesc everywhere, with no change in behaviour, so one plain name describes a font's attributes across the control API.

Today TFontSpec is a plain aggregate: Name (default L"Tahoma"), Height (default -11, LOGFONT style), Style bits, and probably a Charset field, since the font helper reads one. TControl stores it in FFontSpec, hands it out through Font(), and accepts it in SetFont(spec). The work is a pure rename. I choose it over a type alias that keeps the old name, because an alias would leave two names for one thing. The field order must not change, because callers build the type by aggregate initialisation, such as SetRichFont(TFontDesc{L"Tahoma", -13, 0, EASTEUROPE_CHARSET}).

The same rename has to reach the rest of the code. That means CreateFontFromSpec becoming CreateFontFromDesc, the TControl constructor copying its parent's description, the TForm constructor creating the form font, TLinkLabel adding fsUnderline, and the about-box rich edit. Any other uses of the old names still need a search. A clean build is the main check. Beyond that, a form should still get Tahoma -11 and a link label should still show underlined.